Several source files each keep their own private copy of the degree-to-radian constant and of the zero-checking division helper that raises the run-time errors. These copies can drift apart. Each one should live in a single shared place, so every yield law and geometry pass uses one definition.

This file currently defines its own kDegree as a literal, 0.017453292519943295, and an anonymous-namespace Divide. Divide throws OverflowError when both operands are zero and DivisionByZeroError when only the divisor is zero. Another file has the identical pair, and an angles pass keeps yet another kDegree. I'll drop the local copies and include numerics/constants.h, where kDegree now comes from kPi / 180, and numerics/scalar_helpers.h, which I expect to provide Divide. Taking kDegree from kPi keeps one source of truth. The static_assert against the old literal guarantees the value doesn't shift, so results in existing laws stay bit-identical. Log stays here for now, but its comment has to change so it no longer introduces Divide.

The shared Divide must keep the exact error mapping, including 0/0 giving overflow. I still need to check that scalar_helpers.h really declares Divide inside qel, so unqualified calls here resolve to it. I also need to confirm nothing left in the anonymous namespace clashes with the header names. Tests should pin Divide's three outcomes (0/0, x/0 and ordinary division) and that a degree converts to the same radian value as before.